When the inspector dock is at its default width, some pages are too wide for it. A horizontal scroll bar appears, and fields or action buttons sit partly or fully out of view until the user widens the dock. Every inspector page should fit the dock at its default width, with no horizontal scrolling. Action buttons should still sit two to a row when there is room for that. This matters because a fresh layout should show every control without the user having to resize anything. A test should guard this for all pages.

Each page is built by buildPage as a QWidget inside a resizable QScrollArea, with a QVBoxLayout column that keeps the style's default contents margins. Around the sections, those default margins take width the fields could use. In addActionGroup the buttons always go into a two-column QGridLayout, placed by i / 2 and i % 2. That is fine for short labels. With long titles, though, two buttons side by side are wider than the dock, and the grid's minimum width forces the scroll area to scroll sideways.

I'll give the page column a small fixed margin, kPageMargin, on all four sides. For the buttons, I'll create them all first and keep them in a vector, tracking the widest sizeHint width. Then I choose the column count: two if twice the widest plus the grid spacing fits within a fixed row budget, kButtonRowWidth, and one otherwise. Using the widest button keeps the grid uniform, so one long label doesn't leave a ragged row. An alternative is a true flow layout that wraps on resize. That would need a custom layout class, and it still wouldn't fix the minimum width reported when the dock first opens. A constant budget is a rough estimate of the group box's inner width at the default dock width, so it probably needs revisiting if the default dock width changes. A group with a single button is unaffected either way.

The test should open the window, visit every page, and pull the current QScrollArea out of the panel's QStackedWidget. It should assert two things: the page widget's minimumSizeHint width is no larger than the viewport width, and the horizontal scroll bar's maximum is zero. As with the existing page test, it can optionally save screenshots.